Wrapping the platform system layer is tedious today. A wrapper that only wants to change one call, such as pinning GetTickCount or failing certain opens, still has to hand-write a pass-through for every other call. The fault-injecting wrapper is mostly such boilerplate. We want a reusable base that sends every call to the wrapped system by default, so a wrapper overrides only what it cares about. Stacked wrappers should compose, and everything they leave alone should reach the real platform unchanged.

FaultInjectingSystem holds an inner_ reference and defines a method for nearly every system call. Most of them, like _lread, _llseek, _unlink, FlushFileBuffers, MoveFileExA, CreateDirectoryA, GetFileAttributesA and the FindFirst/FindNext/FindClose trio, only return inner_.Method(...). Only _lopen, _lcreat, _lwrite and _lclose add behaviour, plus the library and registry paths. Every new wrapper would copy that whole block, and every new system method would need a forwarder in each wrapper.

I'll add a base class, win::ForwardingSystem. It takes the wrapped system, exposes it through Inner(), and forwards every virtual call by default. FaultInjectingSystem then derives from it and drops its pure forwarders. The methods it keeps switch from inner_ to Inner(). I'm also splitting the missing-library check out into a helper, LibraryMissing, which sets ERROR_MOD_NOT_FOUND and counts the injected fault. A plain base class fits better than a macro or template mixin because later wrappers just subclass it. The existing Opened/PathOf bookkeeping still runs in _lcreat, _lwrite and _lclose, so nothing changes for open handles. The risk is a forwarder the base forgets, or one with a mismatched signature. Other wrappers and the header declarations still need a look.

The test should stack two wrappers. A tiny FixedTickSystem overrides only GetTickCount to return 42, and FaultInjectingSystem with no faults configured sits on top. Through the installed system, GetTickCount should return 42. A full _lcreat, _lwrite, _llseek, _lread, _lclose round trip should land "through" on the simulated disk. GetWindowsDirectoryA should return "C:\WINDOWS" with its length. GetVersionExA should report the NT platform. FaultsInjected() should stay 0.